Batch runs need to survive interruption and pick up where the last finished pass left off, and a row may be run as several replicates. Today each pass record does not say which replicate it was. Also, every model pass reads the next rank-order block itself, so file-driven rows cannot be replicated or resumed correctly.

Right now `run_model_pass` begins by calling `start_pass_record` and then, when `wa.answers.from_file()` holds, calls `read_rank_order_block(wa)` before checking resources and writing the settings block. The pass record stores run, row, seed and times, but not a replicate number. Because the pass itself pulls a block, every pass advances the rank-order file. Replicates of one row would each consume a different block. A resumed session, which reopens the rank-order file in `start_session` and restores the stream state, could not position that file without running passes.

I am taking the block read out of `run_model_pass`. The code that drives passes, probably the new pass runner, can then read one block per row and skip the blocks of rows already finished when resuming. That read still has to happen before anything that uses `wa.rank_order.rows`, such as `derive_carried_values`; I still need to confirm the ordering there. I also set `r.replicate` from `wa.replicate` in `start_pass_record`, so records from the same row stay distinct.

Tests should pin down three things. Several replicates of a file-driven row all use the same rank-order block. The next row gets the next block. A resumed run matches an uninterrupted one, including the replicate numbers in its records.